Today ostrel-update's command line is read through a scattered set of free accessor functions, one per option. Every caller reaches into the global option objects one field at a time and assembles its own pieces, such as the generator options or the checker's options. As a result, the update logic cannot be driven from a plain value, for instance in a test, without the global parser. What is wanted is the whole command line captured once, after parsing, as a single ordinary value. The update code would then take that value and could be exercised and reasoned about independently of the option registry.

Right now the header declares a namespace of accessors: testFile, inputFile, checkPrefix, commentPrefixes, labels, scrubs, scrubNumbers, comment with a separate commentGiven, print, diff, check, allowEmpty, whole, dropHandWritten, and the checker flags strictWhitespace, matchFullLines, ignoreCase, enableVarScope, allowDeprecatedDagOverlap, implicitCheckNot and defines. Each one forwards to a static option object. The driver then rebuilds structures piecemeal. For example, commandLineGeneratorOptions copies labels, scrubs, scrubNumbers and whole into a GeneratorOptions. Everything downstream is therefore tied to global state.

I'll replace the namespace with one UpdateSettings struct and a readUpdateSettings function that fills it from the option objects once parseCommandLine has returned. Where a type already exists, the struct uses it. The generator flags go straight into a GeneratorOptions member, so the driver's helper that builds one disappears. The checker flags go into a CheckOptions member. The comment and its given-flag collapse into a std::optional<std::string>. CheckOptions holds views rather than strings for its prefixes and lists, so the struct keeps commentPrefixes, implicitCheckNot and defines as owned string vectors. A checkOptions() method then returns a copy of `checker` with the check prefix and those lists as views into this value. The alternative of storing the views directly would leave them pointing at the option objects' storage, which defeats the point of a self-contained value.

The lifetime of that view-returning method is the edge case. The CheckOptions it returns must not outlive the UpdateSettings it came from, so callers need to keep the settings alive, and copying the settings invalidates nothing already returned only as long as the original lives. allowEmpty moves into the checker options, so I should check that whoever read updateOptions::allowEmpty() now reads it from there. Every caller in the driver, such as the usage check and the code that opens the test file, needs to take the settings value instead. Tests should pin that readUpdateSettings leaves comment empty when --comment is absent, maps each flag to its field, and that checkOptions() carries the single check prefix and the three lists intact.